Closing the communication screen ends the program without letting the registration screen finish its own close. Its tab values are probably never copied into the settings, so the next start can come up with stale values. This screen also does several things its own way that every screen should do alike: writing the settings file, "initialise everything", moving to another screen (the new screen may not come to the front), the version box, and releasing the ports before a disconnect or close. All screens should share one behaviour for these, so they cannot drift apart.

Today `Form_Unload` builds the registration texts itself: it reads each row's serial number and slave address from `frmMain`, then calls `WriteIniFile`, `WriteIniFile2` and `WriteIniFile3`. After that it relies on the comment "the program ends when its last window has closed". If the registration screen was opened and is now hidden, that ending probably never runs its close sequence, so its tabs are not copied into the settings and the file is not written again. I want the close to go through the screen set. `m_screens.writeSettingsFile()` writes the file. `m_screens.finishProgram(*this)` lets the main screen, if it has been opened, run its own close and then ends the program. Because the ending can be swapped through `setProgramEnd`, a test can watch it without quitting the event loop.

The port release is the larger piece. `IsPortClose` checks `Busy()` on TAVRIN0, 1, 4 and 5 up to `rowCount()`, then on every TAVRIN2, on TAVRIN3 only when `ProgramVariant` is 2, and on TAVRIN6 only when it is 1. `PortCloseWait` makes up to eleven checks paced a millisecond apart and calls `PortClose` anyway. `PortClose` repeats the same walk to disconnect. That selection lives twice in this file and is not reachable from anywhere else. I will give the screen a `ControlHandle` per instance, built once in `createControls` into `m_instances`, and let a shared `releaseList` choose them from `ProgramVariant` and `MaxDlcIndex`. Wrapping the existing `unique_ptr`s in handles leaves the instances where they are. It also lets tests substitute fake handles for real controls. `PortCloseWait` then hands the list, together with a callback to `PortClose`, to the shared wait. `PortClose` disconnects through the same list and keeps only the painting of labels.

One edge needs care. The row limit moves from `rowCount()` to `MaxDlcIndex` inside the shared code, and I should confirm the two agree. The painting still uses `rowCount()` for `lblNo`. It now blackens every `lblFunc` label, not one per TAVRIN2 entry, and blackens `lblNoCustom[1..kCustomRows]` only in variant 2. I should check that the number of function labels matches TAVRIN2. The log is still saved only when the working data file exists.

Screen changes follow the same idea. `mnu_no1_Click` and `mnu_sif1_Click` each call `handPlacement`, then hide this screen and show the target. A shared `switchScreen` does that and also raises and activates the target, which fixes the target staying behind. The messages and `SaveInfo` keep their order. "Initialise all" currently does three calls here. It becomes `m_screens.initialiseAll(true)`, which also reloads the built-in command table, so every screen behaves the same.

Smaller moves come with this. `quietly` leaves `screens/comm` for `screens`, so the `using comm::quietly` goes. `applyScreenTexts` now comes from `ScreenTexts`. The version box becomes `showVersionBox`, because `ScreenSet::showVersion` goes away. The start path removes the error log through `errorLogPath` instead of building the path itself. The header swaps `IsPortClose` for `releaseList` and adds `m_handles` and `m_instances`.

Tests should pin down several things. The release list's order and membership for variants 0, 1 and 2 with a given `MaxDlcIndex`. That the wait makes at most eleven checks and disconnects even when something stays busy. That closing the communication screen writes the settings file and then calls the program end exactly once, including when the main screen was opened. And that a menu switch leaves the target visible and active.